Writing a file by way of a temporary file and a rename lives inside the bitmap writer, yet nothing about it is specific to pictures. Other writers that need the same "old file stays intact on failure, permissions kept" behaviour should be able to use it from the shared platform code.

Today writeFileByRename sits next to encodeBitmap24, and the bitmap module carries all of its POSIX plumbing. It asks checkReplaceable first, resolves a symlink so that the named file is replaced rather than the link, and takes the old mode from stat or a umask-derived new-file mode. It then writes through mkostemp to a hidden name beside the target, runs writeAll, fchmod and close, renames, and unlinks the temporary file on any failure. checkReplaceable already comes from platform/atomic_file.h, so that is the natural home. I'll have writeBitmapFile call replaceFile there and document the guarantees on writeBitmapFile instead of a second declaration. Moving the function, not wrapping it, lets errorText, newFileMode, writeAll and every system include but cstdint leave this file entirely.

Any other caller of writeFileByRename still needs a look so it uses the shared function. Tests should pin down that a null image still returns "There is no picture to write." and that a failed write leaves the old file untouched with no partial picture. They should also check that an existing file keeps its permissions and that writing through a symlink replaces the file it points to.